The driver class CKestrin exposes every machine operation as a flat method directly on itself: capping state, manual moves, carriage position, homing, flash printing and more. That one surface is hard to navigate and hard to maintain. The operations should be grouped by concern so callers reach them through the area they belong to: capping, manual motion, motion, homing and ink. The simulation tests for the machine and motion wait dialogs need to keep compiling and keep checking the same behaviour under that grouping.

Right now the wait-dialog simulation tests call the driver directly. WaitDialogMovesTheHeightsAndCaps and CloseDuringCappingStopsTheCarriage read the cap state through ke.GetCappingState(). WaitDialogWaitsForTheAxes starts a carriage run with ke.ManualMove(0, 0, 0, 20000, 0, 0) and asserts that it returns 1. Once CKestrin sorts its operations into grouped accessors, these flat calls stop compiling. The same reorganisation already reaches CMachineOps and the main-dialog tests, which now go through Motion(), Homing(), Ink(), Capping() and ManualMotion(). So this file has to follow the same pattern: GetCappingState moves behind Capping(), and ManualMove behind ManualMotion().

I could keep forwarding wrappers on CKestrin so that old callers still compile. That would leave two surfaces to maintain and defeat the point of the grouping, so I am updating the call sites instead. Some placements are less obvious than others. For example, ManualStopMove lives under Motion() and not under ManualMotion(), so I am checking each method against where the other files put it rather than guessing from its name. The test arguments, the expectations and the tolerances stay exactly as they are: the capped state still maps to 1 or 0, and the move still returns 1 and leaves the carriage running. The tests should keep pinning down that the grouped calls behave identically to the old flat ones. Other test files in this suite probably need the same treatment and still need a look.